The Win32 handle-owning helper sits in the application's own library, but other Win32 helpers (error text, wide text) belong to the shared appshell layer. The directory cleanup code, and the other handle users, should take handle ownership from that shared Win32 layer, so there is one place for it.

In this cleanup file, is_directory_following_links opens a link's target with CreateFileW. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows the link. The handle goes into a UniqueHandle from "lib/unique_handle.hpp" through own_handle, and the function returns false when that handle is empty. The ownership type is moving to appshell::win32, declared in "appshell/win32/handles.hpp". That is where error_text and wide_text also live now. So this file has to include the new header and name the type by its full path. Nothing else in it changes. Adding a using-declaration would save characters, but the other call sites spell appshell::win32:: out in full, so I follow them.

The meaning has to stay the same. A failed open returns INVALID_HANDLE_VALUE, and own_handle must treat it as empty so the !target check still catches failure. A test should check that both null and INVALID_HANDLE_VALUE give an empty owner, and that an owned handle really is closed when its owner is destroyed. Every other file that includes the old header has to switch in the same step, and I probably remove the old header afterwards.